The record of what in a data file needs another tool's collation or function is called a "part" throughout the code. That includes the type, the list on the result of the schema scan, the collector method, and comments such as "parts that could not be checked". The word is vague. An index, a primary key, a unique constraint, a NOT NULL generated column or a trigger is not a "part" of the file in any sense an operator or maintainer would recognise. Triggers are not even left unchecked; they only stand in the way of saving. I want the naming and comments to say what these things actually are, so the code reads truthfully. Nothing the operator sees should change.

Today otherToolsOf walks the schema and pushes one OtherToolPart per index, primary key, unique constraint, computed NOT NULL column or trigger that depends on a lacking collation or function. It collects them into OtherTools::parts. planOf then reads that list to fill uncheckedIndexes, uncheckedKeys and uncheckedColumns. The checker later hands each entry to Collector::part, which adds an Unchecked finding whose detail comes from partWords. The logic is fine. The problem is the vocabulary: "part" says nothing about what the record holds. For a Trigger the record is not even about something left unchecked, since partWords says the trigger "uses" the other tool's function rather than that it cannot be checked.

The fix is a rename. It should change no behaviour. The type becomes OtherToolUse, a record of where the file uses another tool's name. The list becomes OtherTools::uses. The collector method becomes usesOtherTool, which reads naturally at the call site in the loop after the Collector is built. Inside partWords the local variable called part clashes in spirit with the new naming, so I call it named, which is what it holds: the thing as the operator wrote it, with its kind word. I am keeping partWords itself as the function name. It is file-local, and renaming it adds churn for no reader benefit, though I could revisit that.

I considered a split into separate lists for unchecked things and for triggers, since the two kinds behave differently. The code suggests it, with the Trigger branches in partWords and in usesOtherTool. But every consumer treats them uniformly except for wording, and the Kind enum already carries the distinction. Splitting would duplicate the loop in planOf and the collector and gain nothing. A single list with a more accurate name is the smaller, clearer step.

Beyond the type and its uses, the comments need the same care. These include the LineMeaning::NotChecked note, the comment above the line-meaning reader, the comment on SqliteCheckRun, and the header comments in the other files. They include the one on Findings::damaged and unchecked, the question for files with such entries, and the BackupQuestion::UncheckedIndex note. Each should say "what needs another tool's collation or function" or list indexes, keys and columns, not "parts". The operator-facing Japanese strings stay exactly as they are, including "検査できない部分があります". That is wording the operator already reads, and this change is about the code's own language.

Edge cases are only about completeness. Every reference to OtherToolPart and to .parts across the project must move, or the build breaks. That is the check I lean on. I should also grep for "part" in comments near these types so no stale description survives. The switch in partWords must still cover all five Kind values after the rename, so named is always set.

For tests, anything that builds an OtherToolUse, or inspects OtherTools for an index, key, column or trigger, should produce the same findings as before. The count of Unchecked findings should be the same, and so should the Japanese detail text from partWords for each kind, including the blocksSaving sentence. The unchecked sets in the plan should be unchanged. Existing tests that referenced parts will need only their spelling updated. If they pass unaltered otherwise, the rename is faithful.